The simulator's scans always begin each frame on the bottom line and step the elevation upward. Programs that cut the laser stream into frames must not assume that order, but there is no way to test them against a device whose frames start at the top. I want a command-line option, `--lines-from` taking bottom or top, that picks the starting end. Bottom stays the default so today's behaviour is unchanged.

Today rasterAt counts the line index within a frame and sets the elevation by linear interpolation from elevationMin, so line 0 is always the bottom. With a single line it returns the midpoint of the range. I'll add a line-order setting to ScanPattern, defaulting to bottom first. RasterPosition::line keeps counting from the frame's first line, and only the elevation uses the flipped index, lines minus one minus line. I prefer that to reinterpreting line itself, because region scans alternate azimuth direction by line index. With the index left alone, the first line of every frame still sweeps from the azimuth minimum in either order, and the header comment should now say so. The single-line case is unaffected because the midpoint formula ignores order.

Beyond the header, the device settings need a scanLineOrder field that probably gets passed into each pattern. The option table needs `--lines-from` accepting only bottom or top, with help text, and rejecting bad or missing values. Tests should check parsing, the default, and the rejections. A frame-splitting test should check that, for either order, with and without notifications, and for bounded-elevation and region scans with odd and even line counts, every frame is whole and begins on the expected elevation.